The test for the close button's thirteen-step fade-out is flaky on slow machines. The fade's real timer can already fire while the click is being handled, so the test's fixed count of manual steps overshoots. The test should pass however many steps have already run, but still check the full thirteen-step fade.

Today the test clicks kCmdClose, checks that playback has stopped and that the window is fading out, then calls OnTimer(kFadeOutTimer) exactly twelve times. It expects result() still 0 and FadeLevel() at 15. The fade's own 10 ms timer keeps running during Click, so on a slow machine one or more steps may already have happened. The twelve manual calls then push past the level the test expects, and the assertion fails at random. I don't want to stop the real timer in the test, since that would change what is being tested. Instead I work out from FadeLevel() how many kFadeStep steps were already taken, starting from 255, and drive only the remaining ones by hand.

There are two edge cases to guard. If the level is not a whole number of steps below 255, something else is off, so I assert that it is. If twelve or more steps have already run, the "still fading" check can no longer mean anything, so I assert that fewer than twelve were taken and fail clearly rather than pass by accident. The later expectations stay the same: level 15 after twelve steps in total, then the thirteenth ends the program.